The renderer's label code compares several setting fields against bare integers. `year_month_draw_style == 3`, `day_draw > 0` and friends don't say what they mean. The calendar type also has to go through a conversion helper before it can be switched on. A reader has to look up elsewhere what 0, 2 or 3 stand for, and nothing stops a wrong number from being compared or assigned. The wanted outcome is that these settings carry their meaning in the type. Each check should then read as the named choice it tests, and mixing up the different settings should become a compile error.

In the label placement code, the center-type header chooses its layout by testing `settings.year_month_draw_style` against 3 (year left, month right), 0 (centred) and 2 (right-aligned). Anything else falls through with a zero offset. The weekday-name header and `DrawWeekdayBesideDay` test `settings.day_draw` against 0 to decide whether weekday names appear at all. `PlaceBlockLabels` and `DrawWeekdayBesideDay` obtain the layout through `CalendarTypeOf(settings)`, which is a static_cast of an int field to `CalendarType`. That enum, `CalendarTypeOf` and `IsLineType` currently live in the render context header next to `RenderContext`. The root problem is that the working settings store plain ints, so every reader repeats the magic numbers.

The settings fields themselves are becoming scoped enums: `CalendarType`, `YearMonthDrawStyle`, `DayDraw`, `MonthDraw` and `TodayDrawMethod`. With that, this file can switch on `settings.calendar_type` directly. `CalendarTypeOf` should go away rather than linger as an identity wrapper. The enum definition moves out of the render context header into the settings side, since that header now includes `settings/working_settings.h`. `IsLineType` leaves that header as well. I still need to confirm where it ends up, because `DrawWeekdayBesideDay` keeps calling it. The comparisons here become `YearMonthDrawStyle::kYearLeftMonthRight`, `kCentred` and `kRight`, and `DayDraw::kNone`.

Damaged stores can hold any integer, so the enums should not be given a closed set of values that the code relies on. The tests build out-of-range values like `CalendarType{5}` and `TodayDrawMethod{7}`, so the underlying range must stay open. For `day_draw` I keep the ordered comparisons, `> DayDraw::kNone` and `<= DayDraw::kNone`, rather than switching to `!=`. Scoped enums compare relationally with each other, and this preserves how negative stored values behave today: they still count as "no weekday names". Likewise the center-label branch keeps its implicit fallthrough, so style 1 or any unknown value stays left-aligned at offset zero. The switch on `calendar_type` also needs no new default handling; an unknown type still matches no case.

The tests have to assign typed values through brace construction, such as `MonthDraw{2}` and `YearMonthDrawStyle{style}`, because plain ints no longer convert. The existing label tests already pin down what matters. `CenterLabelAlignments` checks the x offsets for styles 0 through 2. The split-label test checks year at the left edge and month flush right. The weekday-header and unknown-type layout tests cover `day_draw` and an out-of-range calendar type. They should all pass unchanged apart from the typed assignments, which shows the rename kept behaviour intact.